When an SMTP or NNTP message send is interrupted after DATA or POST but before the server answers the end mark, the connection stays open out of step. The next send can then read a reply that is not its own, or its command can become part of the old message. Any send that stops other than by the server's own answer should end the session, so the next send starts cleanly.

Today the SMTP send does its own exchange("DATA"), SendAll of the header block, then sendMessageBody. NNTP repeats the same sequence with POST. Only a file open or read failure inside the body calls abandonMessage, which disconnects. A socket error or a break-off during DATA, the header, the text, the trailing CRLF or the "." exchange returns with the connection still up. The server is then inside the message text or still owes a reply. I want one place that owns the whole sequence: a shared sendMessage taking the go-ahead command and the header block. It ends in endMessage, which disconnects on any nonzero code other than refusalResult(). A refusal is the server's own answer and keeps the dialogue in step, so besides success only that case keeps the connection.

The file failures now just return fail(...), and endMessage does the closing. Both the SMTP and NNTP callers shrink to a single sendMessage call. A test should interrupt the send at DATA, at the start of a long text, at the start of a long attachment, and at the end mark. In each case it should check that the next send gets its own DATA reply. A message cut off inside its text must never arrive. One whose end mark went out arrives whole.